A run of a repository starts git once more just to check that the repository has a checkout. It should trust the earlier read of the checkout's configuration when that read found the repository, and do so without giving a wrong answer when the program's environment steers git's repository discovery.

Today `environment_steers_discovery` is a file-local helper next to the sync command. It reports whether the program's own environment sets one of the variables `scrub_git_env` removes, or sets GIT_DISCOVERY_ACROSS_FILESYSTEM. Sync uses it to decide whether git alone answers the checkout question. The run path now wants the same test. When the settings' checkout config read found a repository, it should skip `workspace::repo_has_checkout`. That read goes through `run_git`, whose children run without those variables, so it may find a different repository than git run in the program's own environment would.

So I am moving the helper into the git runner module and declaring it in this header. Copying it into the run code would let the two checks drift apart. The sync command then calls the shared `git::environment_steers_discovery`. The run code falls back to the plain test in three cases: the variables are present, `git_env.edits` is non-empty, or no repository was found. Tests should check that a run with GIT_DIR or GIT_DISCOVERY_ACROSS_FILESYSTEM set still reaches the plain test, and that sync behaves as it does now.